The image viewer window is a plain Qt widget outside the component model, so scripts cannot reach it. A script should be able to call frmZentraImageViewer.ShowImageViewer(Image1.Picture) and reach frmZentraImageViewer.imgView, with its Stretch and Zoom properties, as it would on any project form. Its behaviour must stay the same. Ctrl+wheel, +, - and 0 zoom and fit the picture, and Ctrl+S and the context menu save it. Escape or a double-click closes the window, and closing drops the picture it holds. Passing no picture should show an empty viewer, not fail.

Today TZentraImageView and TfrmZentraImageViewer derive straight from QWidget. The view paints in paintEvent and zooms on Ctrl+wheel in wheelEvent. A double-click emits a doubleClicked signal, which the form connects to close. The form lays the view out with a QVBoxLayout and sets a black palette. Escape is handled in keyReleaseEvent, and Save, +, =, - and 0 in keyPressEvent. closeEvent clears the picture, and the form's contextMenuEvent builds the zoom, fit and save menu. None of this is registered anywhere, which is why a script cannot name the form or its view.

To fix that, the view becomes a vcl::TWinControl and the form a vcl::TForm, each with a staticClassInfo built through ClassBuilder. The view publishes Stretch and Zoom through its existing getters and setters. The form publishes a ShowImageViewer method whose argument arrives as a TPersistent* and is dynamic_cast to a TPicture. For that I add a ShowImageViewer(const vcl::TPicture*) overload that forwards pic->Image(), or an empty QImage when the pointer is null. The header forward-declares vcl::TPicture.

Because the classes no longer are widgets, the virtual event overrides have nowhere to go. The view wraps a vcl::PaintedWidget and sets its onPaint callback, and the drawing moves into a private paint(QPainter&). It uses Width() and Height() in place of rect() and size(), both there and in pictureRect(). update() becomes Invalidate(). The wheel and context-menu handling move into filterEvent, which checks that the watched object is Widget(). For everything else I defer to TWinControl::filterEvent rather than swallowing it.

The context menu moves onto the view, since that is where the click lands once it fills the form. "Save as..." only makes sense when the owner really is the viewer form, so I qobject_cast Owner() and leave that entry out otherwise. The doubleClicked signal goes, and the form sets imgView->OnDblClick to Close() instead. For Escape the form sets KeyPreview and uses OnKeyUp with VK_ESCAPE. The other keys go in the form's filterEvent on KeyPress. The view's acceptsFocus returns false, probably so that keys reach the form and not the picture box. closeEvent is replaced by OnHide, which clears the picture, so the note that closing releases the data still holds.

Layout and showing change as well. The form is named frmZentraImageViewer, with caption "Image Viewer", colour clBlack, screen-centre position and a 664 by 481 client area. imgView is created with placeControl and aligned alClient instead of going through a layout. In ShowImageViewer the maximised branch sets wsMaximized and then shows the form. The normal branch sets wsNormal and the client size to the picture, shows the form, then centres the underlying widget on the screen. It still raises and activates the widget at the end. The constructor now takes a TComponent owner, so any existing callers that passed a QWidget parent need a look. saveAs only needs Widget() as the dialog parent.

A test should run a script that calls frmZentraImageViewer.ShowImageViewer(Image1.Picture) and then reads imgView.Stretch and imgView.Zoom. Setting Zoom should clamp between 1/16 and 16 and turn Stretch off. Passing nil should leave an empty picture. Escape and a double-click should close the form, and hiding it should leave imgView.picture() null. The + and 0 keys sent to the form should change the zoom and restore stretching. needsMaximise stays as it is, so its existing expectations should still hold.